The port A and port B direction groups in the Boardprobe window are not announced by their titles to screen readers and other accessibility tools. Each group should report its visible title as its accessible name and present itself as a grouping, so assistive tech can tell the two apart.

The direction selectors rgPORTA and rgPORTB are RadioGroup widgets that show a title on screen. The accessible name a screen reader gets for them probably does not match that title, and their role is probably not a grouping, so the two groups cannot be told apart. The likely cause is that RadioGroup does not tie its title to its accessible name and role. That still needs a check in the RadioGroup code.

I would rather fix this once in RadioGroup than set an accessible name on each instance in the window. A per-instance name is a second copy of the title and can drift from it. Whatever the fix, the name has to follow the title when the title is set or changed. The test should ask QAccessible for each group's interface, assert it is not null, and check that its Name text equals group->title() and its role is QAccessible::Grouping. Adding the QAccessible include makes that possible.